Two pieces of module behaviour have no tests, so nothing stops them from breaking unnoticed. First, each call to open the settlement window creates a new window. The module-wide window variable should then point to the newest one while earlier windows stay open, and unloading the module should clear it. Second, at load the module should read a localisation file placed beside the host executable and use the Portuguese texts from it. When that file is absent, the built-in texts apply. Both behaviours are relied on by the host, so both should be pinned down.

The module tests already check that start-up registers the service bindings once. They also check that the module-wide instances, including DataModule_Library, exist from load onwards. Nothing yet covers the global F_RAcertoPastaFechamentoViagem or the cxLocalizer on the data module. I want a test that calls module::openSettlementWindow(false) twice. It should check that the global changed to a different, non-null window and that both windows are still visible, which shows opening a second one does not close or reuse the first. After module::unload() the global must be nullptr, so a host that reaches for it after unload does not get a dangling pointer.

For the localisation file, the fixture probably starts the module already, so the test has to unload first. Only then does writing the file and calling module::startUp() exercise the load path. The file goes into QCoreApplication::applicationDirPath() under the name traducaodevexpress.ini. I give it three sections, 3082, 1033 and 1046, each defining NoData with different text. That way the assertion that text("NoData") returns "Sem dados" proves the 1046 section is chosen and not simply the first or another one. The 1046 section is probably picked because of the locale the fixture sets up, which I should confirm. I remove the file straight after startUp and before any expectation, so a failing check does not leave it behind to affect later tests. I then unload and start again with no file, and expect the localizer to be inactive.

A nearby library test gets a similar tightening. It should assert the exact "Invalid database handle" message, not just a non-empty error.